The account windows for top-up, password change and registration each build their form fields from trimmed box values. Each then turns the server's reply word into a message with its own if/else chain. That repeats the same logic three times and invites drift. The outcome should be that every window only states its field list and its own reply words, and behaviour stays unchanged.

In TForm3::sButton1Click today, the field vector is spelled out by hand as name/trim(box.value()) pairs. The reply is then checked in order: "1" gives the wrong-account message, "2" gives the wrong-card message, "3" gives the expired-card message, and "ok" shows done and calls close_after_success. Anything else shows failed. TForm4 and TForm2 repeat this shape with different words. I mean to move the dispatch into AccountWindow, since all three forms derive from it and already share tell, send and close_after_success. The shared code checks "ok" first, then a short list of word/message pairs, and falls back to failed. Field building becomes a free helper that takes name/box pointers and keeps their order.

TForm2 also sends usersid, which does not come from a box. It keeps a mutable vector and appends that field after the trimmed ones, so the order stays the same as before. Checking "ok" first cannot clash, because no form lists "ok" as a word. An empty reply after a send failure still lands on failed. A test should pin down each word and the message it maps to, that only "ok" closes the window, that unknown words give failed, and that the field order and trimming are unchanged.